The trace event struct is the odd one out in how it names its fields. TraceEvent uses lower-case members (kind, seat, slot, card, suit, pos, from, to, draw), but the rest of the game state we touch, such as DeckOrder, HandCount, PileCount, State and CurrentPlayer, uses capitalised member names. The mix makes the code harder to read and invites mistakes. Please bring TraceEvent's fields into line with the capitalised style and update everything that reads or writes them, including the JSON trace writer and the tests. The trace output itself must not change.

TraceEvent is a plain struct. It has a TraceKind and, except for the kind, fields that default to -1, plus a DrawKind that defaults to Auto. JsonTraceWriter::Event switches on ev.kind and prints the relevant lower-case fields with fprintf for each event kind. The JSON keys are string literals such as "seat", "slot", "card", "pos", "from" and "to". They happen to match the field names, but they are independent of them. The struct's lower-case members clash with the surrounding Game fields (DeckOrder, HandCount, PileCount, State), which are capitalised. That mismatch is the whole motivation.

I'll rename the members to Kind, Seat, Slot, Card, Suit, Pos, From, To and Draw, and keep their types and defaults. I considered a wider cleanup, such as making the struct a class with accessors or renaming the JSON keys to match. Accessors would add ceremony to a simple aggregate with no benefit. Renaming the keys would break anything that consumes the trace files. So this is strictly an identifier rename. The format strings and key names in JsonTraceWriter stay byte-for-byte the same, and only the switch operand and the argument expressions change (ev.Kind, ev.Seat, ev.Slot, ev.Card, ev.Pos, ev.Suit, ev.From, ev.To, DrawKindName(ev.Draw)). Kind is still the first member, so brace initialisation like TraceEvent ev{kind} still sets the kind as before.

Every reader of the struct has to follow. That includes the writer's switch, the trace-format test that fills every field, the dealing, starter, cannot-play and pause tests, the deck-click, right-click and chain tests, and the Recorder sink that turns events into ImaginedDeal::Event pairs. In that comparison code I also have to rename the seat/what members of those log entries to Seat/What. That struct's declaration needs the same treatment wherever it lives, so that the comparison loop still compiles. Anything else that emits trace events probably uses designated or member assignment and will need a look, but the compiler will flag every stale name. That makes the rename low-risk: any miss is a build error, not a silent behaviour change.

There are few edge cases because no logic changes. One thing I'll check is that no macro, serializer or reflection-like helper refers to the old names by string. The JSON keys are literals, so they don't depend on the member names. I also want to avoid capitalising the JSON keys by accident while editing the format strings, for example turning "seat" into "Seat". That would silently change the trace output.

For tests, the existing TraceFormat.EveryEventKindHasItsKeys test already pins the important property. Once it is updated to assign through the new names, it should still find every expected lower-case key for every event kind. The dealing and starter assertions, including that StarterBack positions are at least 21 + 5 and below 52, should pass unchanged in meaning. The model-versus-table comparison should keep producing the same tallies.